The main panel cannot yet act as a phone. Answers from the exchange (line opened, ringing, dialling, call state, hold, tariff, service and info keys) reach no one, so the line display never shows callers, destinations or line state. The skin engine has no panel to ask for the data directory, ini file or context menus. Panel buttons, keyboard keys and menu shortcuts do nothing. The panel should receive and show exchange answers and pass list answers on to the history, accounting, log, hold, park and speed-dial windows. It should also run panel functions and dial, and each shortcut should fire exactly once.

Today TFMain is a TForm and a TDesktopSkin, nothing more. It has a Handle, a Connected flag, a LineState string and four timers, but the timers have no handlers. OnSessionClosed is a plain method. PopupMenuImg and PopupMenuLab are public pointers that nothing outside the class asks for through an interface. A private skinName_ hard-codes the skin. The XML session form has no object to deliver answers to, so the panel stays blank whatever the exchange says.

I want the panel to inherit two interfaces, TSkinHost and TAnswerReceivers, and not have the XML form and the skin reach into TFMain directly. Main then only has to call xml->SetReceivers(main.get()) right after creating the XML form, and clear it with nullptr after app.exec(), before the forms are destroyed. The session windows get matching small interfaces. TFHist, TFAcc, TFLog, TFHold and TFPark become TAnswerWindow, and TFPer becomes TSpeedDialReceiver, each with an empty ProcessAnswer for now. TFMain returns them through HoldWindow, ParkWindow, HistWindow, AccWindow, LogWindow and SpeedDial, and returns the port data through PbxData.

Those overrides cause name clashes I have to handle. DataDir() and PbxData() become member functions of TFMain, and inside the class they hide the globals of the same names. Every use in the constructor, destructor, OnOpenAnswer, OnRingAnswer and OnCallAnswer has to be written as ::DataDir and ::PbxData. The same problem applies to the menus: the interface wants PopupMenuImg() and PopupMenuLab() as functions, so the members become PopupMenuImg_ and PopupMenuLab_, and BuildMenus creates those. The constructor builds the TSkin from Image0 and Image1, and the destructor deletes it. The timers get their OnTimer lambdas in BuildControls.

The line display needs state on the form. That covers the display number, tariff text, ring and dial blink flags, the stat, hand and ring picture indices starting at -1, a front phase, and a ClockTicks countdown in seconds for ShowTimedDisplay. The call parties go in a fixed array of kMaxParties (56) entries with a count. Code that appends a party must never let CallPartyCount run past 56. The /ACT branch in OnCallAnswer reads CallParties[1] only behind a count check, and that must stay. The label modes append, replace and delete-last get named constants 1000, 1001 and 1002 so that ShowCaller and SetLabel agree. Several answer paths still dereference ::PbxData only after a null test, which matters during teardown.

For the keyboard, I do not want real Qt shortcuts on the menu items. The panel also sees keys forwarded from other windows through PanelKeys, and a Qt shortcut would fire the item a second time. So SetShortCut only records a word on the action, with a key plus kAltBit or kCtrlBit. FormKeyDown walks the menus with FindMenuShortcut, and keyPressEvent feeds it. PanelKeys is hooked in the constructor and reset to empty in the destructor, so that a late key cannot call into a dead form.

A test should check several things. Alt+D, Ctrl+D, Ctrl+H, Ctrl+B and Ctrl+A each trigger their action exactly once, both when pressed on the panel and when forwarded. SessionHandle and SessionConnected mirror Handle and Connected. Ring and call answers with an empty cid show the port name when port data exists and do not crash when it is null. Filling parties stops at 56. The timed display clears when its tick count runs out.